Deep equality (X_isequal) for every tagged and container type currently runs through the walk runtime, even when the type cannot nest without bound. For those types this buys nothing: the stack depth is already limited by the type definitions, yet each comparison still pays for frames, steps and the walk loop. Equality for such types should be a plain direct comparison, the way show already prints them. Types that can nest without bound must keep a bounded C stack. The results must not change: NULL tagged values, NULL versus empty containers, and the order in which fields and elements are compared.

Today hasStep is true for everything except integers and strings. Every tagged and container type therefore gets an X_isequal_step, and X_isequal starts GC_walk_isequal from it. The tagged step compares tags, integers and strings at case 0. It then hands each nested pair that differs as pointers to the walk. The container step compares the lengths and then loops over both rings of chunks. Case 0 of each step also checks x == y and answers GC_WALK_DONE.

That costs too much for types that cannot recurse. A record of strings, or a list of such records, pays for walk frames it never needs. The walk exists to keep the stack bounded for types that nest without limit, and TypeGraph already answers that question with walksValues. I will make hasStep mean walksValues(t). Show already draws this line ("as deep as its definitions go"), so the two methods stay in agreement and no second criterion is needed.

A non-walking tagged type gets a plain X_isequal. It answers 1 for x == y and 0 when only one side is NULL, so NULL still equals only NULL. It then compares the tags and switches over the alternatives, comparing each field at once. To make that possible, emitCompareNow learns a third form: the call of the field type's isequal for any type without a step. I pull the per-field loop into a helper so the plain version and the step share it. A non-walking container gets its own plain function using the same length check and ring loop. I extract those two pieces so the plain and walking versions cannot drift apart. A NULL container has length 0, so it still equals any empty container, now answering 1 directly where the step answers GC_WALK_DONE. Inside a walking step, a field or element of a non-walking type now goes through a direct call rather than a nested walk. That is bounded, because that type's definitions bound it. It does mean the call goes through whatever e.call names for that type, and I should check that this is the intended name, given that -w can replace the public functions.

I am also removing the x == y test from case 0 of both steps. emitNestedPair only hands the walk pairs that differ as pointers, so nested entries never see equal pointers. The one remaining entry point is X_isequal itself. I still need to confirm that emitWalkingIsEqual answers equal pointers before starting the walk; if it does not, it must. In the container step, n can then take kv_other at its declaration, since both branches set it that way.

Smaller points. The tagged step emits "(void)cx;" only when it has no nested pairs and makes no calls; the plain function does the same when every field is an integer. This avoids warnings about unused parameters in the generated C. The last nested field of a tagged step now uses lastBy, so it goes through GC_walk_last. That function now sets the frame before calling, so the call can become a jump.

Tests should cover several shapes. A non-recursive tagged type with integer, string and nested non-walking fields should compare equal and unequal correctly. Its tags must differ when they should, and NULL against non-NULL must answer 0. A container of such values should treat NULL as equal to empty and reject unequal lengths. A recursive type holding a non-walking field should still compare deep structures without growing the C stack. Identical pointers should answer 1 both at the top level and when nested. Finally, the generated code should compile cleanly with warnings enabled.